The program editor window is too short. Today its grid is sized to show 18 steps. The editor covers the main window from its top, so it should be exactly as high as the main window (7065 twips). It must be no wider than the main window (9510 twips). The grid should fill the height down to its margin, so no empty strip is left under it and more than 18 steps are visible at once.

Right now TovProg::Build gives the grid a height of the header's size hint plus kVisibleSteps (18) row heights plus the frame. The client's fixed height is then taken from the grid's bottom plus an 8-pixel margin. The window's height therefore depends on the row and header metrics, not on the main window it covers. I plan to pin the client height to 7065/15 pixels and resize the grid to that height minus twice kGridTop. The width stays worked out from the columns, the scroll bar and picCmd as before. This keeps the top and bottom margins equal and lets the grid hold whatever rows fit, instead of rounding to whole rows. kVisibleSteps can then go.

The test should find the "client" widget and check four things. Its height equals 7065/15 and its width is at most 9510/15. The margin below the grid equals grid.top(). More than 18 rows fit in the viewport, counting a partly shown row. The row height still matches Cstat's size-hint height, so the status list keeps covering one cell.